Two test files each define identical private helpers for reading a profile file's bytes and for writing bytes to a file with test assertions. The duplicate copies can drift apart. Both suites should share one definition so profile-file checks stay consistent.

Right now the settings-widget test and the device-profile-folder test each carry their own fileBytes and writeFile in an anonymous namespace. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens for writing, uses QVERIFY2 with the path as the message, and QCOMPAREs the written count against bytes.size(). The two copies are the same, so a fix to one would quietly miss the other. I'll move them into a shared header, ProfileFileBytes.h, and include it in both tests, deleting the local copies.

Because writeFile uses QVERIFY2 and QCOMPARE, it has to stay a void function, since those macros return from it on failure. Callers still won't stop after a failed write unless they check QTest::currentTestFailed(). The existing call sites should keep their behaviour unchanged. In the shared header the helpers need inline (or a namespace) to avoid duplicate symbols if more tests include it. The header also needs its own QFile and QTest includes, because both test files probably relied on includes they no longer pull in themselves.